The takeover from the old program lists "EAL-Definitionen" as a step, but it does nothing: the window shows it greyed out and it cannot be ticked. Clubs moving over therefore lose their income and expense list definitions and the accounts mapped to them, and must type them in again. The step should carry those definitions over from the club or federation folder and replace whatever the books held before. A run repeated should give the same rows. A folder whose year does not fit, or one that lacks the account table, must leave the existing definitions untouched.

Today the step table pairs the caption "EAL-Definitionen" with an empty function. So available() is false for it, the import window shows it disabled and not checkable, and the helper availableSteps() in the test headers skips it. Of the 25 steps only 24 run. The other steps all have their work, and the list definitions are the last gap. I am wiring in TakeOverListDefinitions. That makes every step runnable, so availableSteps() becomes allSteps() and simply lists every index. The step-list test now checks that each step has a run function, and the window test expects 25 ticked with item 21 enabled and checkable.

The source tables are VEEalstdef and VEEalstKTO for a club, and the VB variants for a federation. Their target tables are T_EALSTDEF (BEREICH, ART, POS, EBENE, TEXT) and T_EALSTKTO (BEREICH, ART, POS, KONTO). In the Paradox files BEREICH is an alpha column, while the target holds a number. Old data can have junk there, such as "X" in my fixture. I do not want to reject the row or drop the whole step over it, so I am adding SourceRow::wholeOrZero. It takes the display text, trims it, and parses it as an int. On failure it gives 0. I am not using the existing whole(), because that goes through number() and money rounding, which would turn a fraction into a whole number. Here a fraction, a word, an empty text, NULL or a value too large for an int must all give 0. A unit test pins those cases, including " 12 ", "-2", 2.5, 2.0, a qint64 and a Money value. That test depends on how display() renders doubles and money, so I need to check that display() of 2.0 and of Money 4 really gives plain digits.

The takeover replaces the definitions rather than merging them. It deletes T_EALSTKTO before T_EALSTDEF, children before parents, and the memo must show that order. It then inserts the source rows. A second run must produce exactly the same rows. T_EALSTDEF1, the second list variant, belongs to this program alone and must stay as it is. With fromFederation set, the step reads the VB tables instead, and the club rows are replaced by the federation ones.

Like the other bookkeeping steps, this one must refuse a folder whose business year does not match. The mixed-year test therefore now counts five refusals instead of four and checks that the existing "bisher" row survives. The step must also check that both source tables can be read before it deletes anything. If VEEalstKTO is missing, it reports exactly one error naming VEEALSTKTO and leaves both target tables unchanged. Deleting the definitions and then failing on the accounts would leave the books worse than before.

For the whole-run tests, the comparison of the bookkeeping contents gains queries on both target tables, so the repeated full run also covers this step. The fixture writer gets the four small tables. They include a parent row at POS 0 and the non-numeric area "X", which must arrive as area 0 with its umlauts and apostrophe intact.

The tests need to pin down several things: the exact sorted rows after a club run, and the same rows again after a second run. The federation switch must bring in only the federation rows, and T_EALSTDEF1 must be left alone. The delete order shows in the memo. The missing-table case must change nothing and give a single error. The year mismatch must leave the prior definition in place.